When the user has never written a slip header, the program uses a placeholder text that asks them to set one. Today that placeholder is fixed once, in the language chosen at startup, and saved into the configuration as though the user had typed it. Switching language later leaves the old language's placeholder on printed slips, calibration pages and listings, and it stays in the ini for good. An unset header should stay empty in the settings and print as the placeholder of whatever language is in use. A header the user wrote should print exactly as written.

At present `readConfiguration` checks whether INTESTAZIONE is in the ini, and if it is absent it puts `languageText(..., "2110")` into `settings.header`. From then on the header looks like something the user wrote. `slipPage` prints `content.header` unchanged, so the placeholder follows whichever language was active when it was set. `writeConfiguration` then stores it, and from the next start it can no longer be told apart from a real header. That is the root cause: a placeholder is kept as data when it should be decided at print time.

My fix is to leave the header empty in the settings and resolve it when printing. `slipPage` will call a `printedHeader(header, words)` that returns `words.headerPlaceholder` when the header is empty and the header itself otherwise. The calibration test plan and `listingPlan` need the same handling, probably through the same helper, so they have to take the `PrintWords`. Old ini files that already hold a placeholder need migrating. On load, a header equal to the program's own placeholder, or to the placeholder of any language file in the data folder, is cleared. An empty header is never treated as a placeholder. On save, a value equal to the own placeholder is written empty, so the old value does not come back. One edge case remains: a user who really wants the placeholder text as their header loses it, and I accept that.

The test should check three cases: an empty header with the default words prints the Italian placeholder, an empty header with English words prints the English one, and "Bar Sport" prints unchanged. Each case runs on one-column and five-column slips, on the calibration page and in the listing's first line, where the header appears after a space.